Every file attached to an outgoing mail is labelled application/octet-stream, so a plain text note or an image shows up in the recipient's client as an opaque download. Stars! game files must keep that binary label whatever their bytes look like. Every other file should carry a content type that fits it, and a text file should also carry its charset where that is known.

Right now TSmtpCli::QueuePartHeader writes a fixed "Content-Type: application/octet-stream;" line for every part. I'll add a declared helper that takes a path and returns the full header value. Stars! files (.xy, .hst, and .x, .m, .h or .r followed by digits, in any letter case) stay octet-stream. A data file can look like text by chance, and a client that decodes it as text could alter its bytes. For everything else I'll call platform::fileContentType and append "; charset=" when a charset is known.

The type comes from the file's bytes, and the header is read twice: once to measure the message, once to send it. So BeginMessage computes the types once into AttachmentTypes, and QueuePartHeader indexes that list with AttachmentIndex. The batch test's Python check has to change from get_content to get_payload(decode=True), because get_content on a text part returns a str and no longer compares equal to the file's raw bytes. Tests should cover suffix edge cases such as ".m" with no digits, "X12" and "game.HST", and a text file with a charset.